The three one-line DecimalText overloads in this header, for float, double and int32_t, don't match the house formatting style that the rest of the codebase is being brought to. Reformat them to that style without changing any behaviour, so the formatter leaves the file alone and diffs stay clean.

In the header, the float, double and std::int32_t overloads of DecimalText are one-line bodies. Float forwards to the double version with 7 significant digits, double forwards with 15, and int32_t returns std::to_string. The formatter run across the project is probably set up so that free functions never collapse onto a single line. The change going in alongside this one expands IsDigit and NinePlaceText the same way, while short in-class overrides such as ShowMaxElements stay on one line. So these three overloads should be split to match.

This is whitespace only. The 7 and 15 digit counts, the double(value) cast and the to_string call all stay exactly as they are, and the declarations of DecimalText(double, int) and NinePlaceText are untouched. No test needs to change. The existing ValueFormats and settings-file tests should pass unchanged, and that is enough to confirm nothing moved except layout.